Two tests that check database write errors break when the database driver words its constraint-violation messages differently, for example "not null" or "not-null" instead of "NOT NULL", or "foreign key" in lowercase. The assertions should accept any of these spellings. When one fails, it should print the actual message so it can be diagnosed.

The NOT NULL test checks that the warning text starts with the expected Russian prefix followed by "tbClnt: ". It then requires the exact substring "NOT NULL" somewhere in that text. The FOREIGN KEY test requires PostIfEditingEx's result.message to contain "FOREIGN KEY" in uppercase, through a plain QVERIFY. Both checks tie the tests to one engine's exact spelling, even though the point is only that the constraint is named. A backend that writes "not-null constraint" or lowercases the words fails the tests for nothing.

For the NOT NULL check I plan a case-insensitive QRegularExpression on "not[- ]null". That covers a space or a hyphen, which a plain case-insensitive contains would not. The foreign-key wording only seems to vary in case, so a contains with Qt::CaseInsensitive is enough there. I am also switching that check to QVERIFY2 with the message, so a failure shows the text. The file probably needs the QRegularExpression include, which still needs a look. The prefix check, the exception class, and the LastWriteError comparison stay strict.